When a branch switch fails only in its post-checkout hook, or a pull succeeds but leaves the user's changes in the stash, the command currently reports plain failure or plain success. The user needs to hear "it worked, but…" so they are not misled about the state of their repository.

Today switch_branch returns a plain unit result, and git_pull a plain string. A switch whose post-checkout hook fails still comes back as an error even though HEAD has moved. A pull whose autostash conflicted comes back as a clean success, silently leaving the changes in the stash. The git layer is gaining a Warned wrapper (a value plus an optional warning) for these results, so this reply-building header has to turn it into JSON. I'm adding a to_json_value overload for git::Warned<T>, which needs git/warned.h included.

With no warning, the overload emits just the value's JSON, so every client already reading the value keeps working. With a warning, it emits {"value", "warning"}, reusing the existing to_json_value for the inner value so vectors and other types nest as before. A plain string warning is enough. Callers that pass these results along will probably need to be checked. Tests should confirm that a warning-free Warned serialises exactly like its bare value, and that a warned result carries both keys in that order.